The thread and worm calculators accept inputs that make no sense and show nonsense results. A pitch too coarse for its diameter, such as M3×6, gives a negative minor diameter (-3.495). A worm with -1.5 starts shows a lead angle of -8 22 19. These presses should be refused with a note instead. The layout examples for the metric and trapezoidal tabs and for the worm window should show each refusal and its note. They should also stop depending on start counts that are now refused, so the windows are still checked as users will see them.

The layout examples in layoutForm19 and layoutForm11 drive each window through typed values and clicks so the results and notes can be checked for fit. Once coarse pitches are refused on both Form19 tabs and non-positive starts are refused on Form11, some of these examples no longer cover what their comments promise. The Form11 comment says they cover negative root and M values, but two of them get those with txtz1=0 and txtz1=-4. After the change, those presses would probably show only the refusal note, so the negative-value results would go unchecked.

In layoutForm11 I keep the same df and module and switch those starts to the valid counts 1 and 4. The negative root and M values most likely come from the diameter and module rather than the starts, so this should keep them covered. I then add one deliberately refused example with txtz1=-1.5. That is the case the press tests cite, and it gives the new note a layout check. In layoutForm19 I add a metric example with w1=3 and w2=6 on tab 0, and the matching trapezoidal example with txtt1=3 and txtT2=6 on tab 1. The coarse-pitch note then appears once on each tab. I reuse M3×6 because it is the case the press tests name. I do not invent a borderline case, because the exact threshold is pinned by the press tests rather than by layout.

The other parts are handled elsewhere. The press cases expect focus on w2, txtT2 or txtz1 with pitchTooCoarse or positive. Form19's rejected-input rows move the old "too large" pitch cases over to the coarse note. Form2 and Form15 get matching examples. What the layout run has to confirm is that the new note fits wherever it is drawn on each window. It also has to confirm that the edited worm examples still produce their full results.